The border-coordinate list in the ColorsPage palette-press test is hand-aligned into two rows of four points. Running clang-format reflows it and loses that layout. The formatter should leave this block alone so the grouping of the probe points stays readable.

The test APalettePressTakesThePixelsColourAndTheBorderDoesNothing loops over a brace list of eight border points. The row {0, 50}, {1, 50}, {145, 50}, {146, 50} probes the vertical edges. The row below it, with {50, 0}, {50, 1}, {50, 192}, {50, 193}, is indented to sit under the first and probes the horizontal edges. clang-format does not keep that alignment and reflows the list by its own rules, which blurs the two groups. I would rather keep the layout than reorder or split the data to suit the formatter, so I am fencing the for statement with clang-format off and on comments.

The off marker goes just before the for line and the on marker just after its header, so the loop body stays formatted as usual. The on comment ends up at the outer indentation inside the loop body. That looks a little odd, but it is harmless. No behaviour changes, and the same points are tested. The only thing to confirm is that a formatting pass now leaves the block untouched.